In the Qt window, pressing Enter on the numeric keypad should trigger the form's default button the same way the main Return key does. The test being written checks this with focus sitting on a picture box. Users press either key expecting the look-up to run, so both must behave the same.

The Qt tests already cover the default button: they check that it wears a dark outline and the other button does not. Nothing yet checks the keypad's Enter key, which Qt reports as Qt::Key_Enter with Qt::KeypadModifier rather than Key_Return. If the default-button handling only looks at Key_Return, or a focused widget such as a picture box swallows the key, the look-up would not run. I still need to check which of these the code does, and whether Qt's own default-button handling applies to this window at all.

The test should pin down the user-visible result, not the mechanism. It selects Option7, focuses Picture9 so a non-button widget holds focus, sends Key_Enter with the keypad modifier to the focused widget, and expects the result rows to fill to 12 with "イヌツゲ" first. Any fix must keep Return working and must not let a picture box act on Enter itself.